The tracker test only checks that the panel collects some fraction of the ideal energy. It does not show that tracking beats a fixed panel, so a tracker that barely moves could still pass. The test should also require a clear gain over a fixed south-facing mount when no axis is faulted.

Right now the test slot collects a harvest and asserts harvest.panelWh >= atLeast * harvest.idealWh. It then checks the expected log line and the night/parked counts. The atLeast fraction of ideal is a weak bar. A tracker that lags badly could still clear it without gaining much over a panel bolted at 45 degrees facing south. The harvest already has a fixedWh figure, probably computed for exactly that fixed orientation. So the meaningful claim, that following the sun pays, can be stated directly: panelWh must reach at least 1.3 times fixedWh.

The edge case is the faulted runs. When azimuthFault or elevationFault is set, one axis is stuck, so the tracker cannot be expected to beat a fixed mount. The new assertion has to be skipped for those cases by OR-ing the fault flags in front of the comparison. I'll reuse the existing summary as the failure message so a failing run shows its figures. I still need to check that fixedWh really models south at 45 degrees, so the comment above the check stays accurate.